Workbooks saved with the 1904 date system, the usual case for files from older Mac versions of Excel, show every date-formatted cell about four years too early. The same serial that Excel displays as 2023/02/14 comes out four years earlier in our text output. Dates from such workbooks should match what the spreadsheet shows. Elapsed-time formats like [h]:mm should keep their current output.

Today formatDate turns the whole-day part of the serial straight into a civil date with civilFromSerial, which assumes the 1900 system with serial 0 at 1899-12-30. The workbook handler reads the workbook element only to set sawWorkbook. It never looks at workbookPr, so the date1904 attribute is ignored and a 1904 workbook's serials get the 1900 base. The cleanest fix is to shift only the day count passed to civilFromSerial by 1462, the number of days between the two bases. Shifting the incoming value inside formatNumber instead would also move elapsed [h]/[m]/[s] durations and the hour arithmetic, which must not change, since a duration is the same in either system. Time of day is unaffected as well, because daySeconds comes from the unshifted seconds.

The flag has to travel from the workbook part to each cell. WorkbookHandler should read workbookPr's date1904 attribute and accept "1" or "true". That value is handed to WorksheetHandler and then to formatNumber and on to formatDate. The formatNumber declaration gets a date1904 parameter that defaults to false, so existing callers and tests keep the 1900 behaviour. The sawWorkbook member gives way to the new flag, and its other uses probably need a check. One test should pin 43509 as yyyy/mm/dd with the flag giving 2023/02/14. Another should pin 43509.5 as [h]:mm giving 1044228:00, the same as without the flag.